A volume channel computed from a flow always reports its units with the prefix from its own stored setting, even though it integrates the flow without conversion. A volume from a flow in mL/s or µL/s can therefore be labelled in litres. The volume's units should follow its flow's litre prefix, both when the volume is first applied and when the flow's prefix later changes.

Today the units helper can tell whether flow units are accepted, and FlowLitreFactor maps the flow text to 1, 1e3 or 1e6. Nothing maps that text to a unit prefix code. SpVol sends "L" with mSettings->mOutputUnitsPrefix in both PrepareRecord and ApplySettings, and the value factor stays at 1.0. So the numbers carry the flow's prefix while the label carries whatever prefix was stored. Rather than derive a code from the factor, I'll add a prefixCode field to each kFlowUnits entry (8 for L, 7 for mL, 6 for µL). A new VolumePrefixCode looks the text up and falls back to litres, the same way FlowLitreFactor falls back to 1. That keeps one table as the single source.

In PrepareRecord, SpVol sends VolumePrefixCode(unitsText). In ApplySettings it reads the flow channel's units through a small helper and keeps the stored prefix only when those units cannot be read. The header needs cstdint. A test should check that the volume reads "mL" when applied and switches to "µL" with values scaled by 1000 after the flow's prefix becomes 6. A CLI check should confirm the stored channel is reported as mL.